The Tavox property sheet has its hide delay, status-poll interval and the wait before start, stop and restart hard-wired, so tests and embedders cannot shorten them. Callers should be able to supply these timings, with production behaviour unchanged. The sheet should also show its error and information boxes through the shared message path the other dialogs use, so the text, caption and icon are built one way everywhere. Switching tabs should activate the new page only once: the sheet should not fire its own page activation on top of whatever else already activates it.

Today the CPsTavox constructor sets up five timers from fixed constants. The hide timer uses kHideTimerMs and is single-shot. The status timer uses kStatusPollMs and repeats. The start, stop and restart timers share kOperationDelayMs and are single-shot. Nothing outside the class can change these values, so any test that drives the sheet has to wait out real delays. I will add a delays argument to the constructor, placed after the sleeper and before the settings stores, and read the three intervals from it. The single-shot and repeating flags stay exactly as they are. Only the intervals become injectable.

Every caller that builds CPsTavox now has to pass delays. The production call site needs values equal to the current constants so runtime behaviour does not move. I still need to check where those constants live and whether anything else uses them before I retire or relocate them. Injecting the existing Sleeper alone would not cover this, because these are QTimer intervals, not blocking sleeps.

The message boxes repeat the same routine at each site: take the text as a std::string or string_view, convert it to a QString with an explicit size, then pass the caption and icon. Other dialogs are moving to a shared showMessage helper that takes a text, caption and icon bundle. I will use it in snapshotBeforeApply and runOperation. The snapshot failure keeps its wording, the error sentence followed by " Nothing was applied.", with caption "Error!" and the error icon. A successful restart still shows kServiceRestartedText as "Information!". A failed operation still shows serviceFailureText(operation) as "Error!". A successful start or stop still shows nothing. Both texts are string_views, so I wrap them in std::string.

In OnTabChanged the sheet calls ensureInitialized and then OnSetActive on the page, then UpdateHeader. The page is probably already activated by another path, so the direct call makes activation run twice. Dropping it keeps lazy initialization and the header refresh. I still need to confirm that the other path fires on every tab switch, including the first visit to a page that was never initialized. Otherwise a page could miss its activation entirely.

Tests should construct the sheet with small delays and check that each timer has the configured interval and the right single-shot setting. Using a fake MessageBoxes, they should check the exact text, caption and icon for a restart success, an operation failure and a snapshot failure, and that a successful start shows no box. They should also count page activations on a tab change and expect exactly one.